tvb-devhost cannot run as a socket-activated systemd service. It always creates and binds its own listening socket, ignores any socket systemd passes it, and never tells systemd when it is ready or stopping. A `Type=notify` unit with a `.socket` unit is therefore impossible. We want the host to serve on a socket systemd hands it, to refuse clearly when that handover is wrong, to report readiness and shutdown, and to keep working unchanged when started by hand. This lets the service start on demand and lets clients connect before the host has started.

Today `RunDeviceHost` parses its own arguments in a loop: `--socket PATH`, `--max-output BYTES` (rejected below 1024), and `--help`. It falls back to `wire::DefaultSocketPath()`, calls `ListeningSocket::Open` to create and bind the socket, and derives the generation file from that path. Nothing looks at `LISTEN_FDS`, so under systemd socket activation the inherited descriptor is ignored. The host binds a second socket, or fails on the path systemd already owns. Nothing calls `sd_notify` either, so a notify-type unit never sees the host become ready.

I want a second way to get a `ListeningSocket`: an `Adopt(fd, expectedPath, error)` next to `Open`. It takes ownership of the descriptor first, so a rejected socket is still closed. It then checks the socket with `sd_is_socket_unix(fd, SOCK_STREAM, 1, ...)`. A negative result is reported with its errno text, and zero means "not a listening Unix stream socket". The path comes from `getsockname`. The length of `sun_path` is the returned length minus `offsetof(sockaddr_un, sun_path)`. If the first byte is NUL, the socket is abstract and I show it as `@name`, the way ss does. Otherwise I read with `strnlen` bounded by that length. If the user also passed `--socket`, a different path is an error rather than a silent override. systemd passes the descriptor blocking and inheritable, but the event loop needs `O_NONBLOCK` and we want `FD_CLOEXEC`, so I set both. I also clear `mBound`: the socket file belongs to systemd and must outlive this process for the next activation. Probably that flag is what decides whether the path gets unlinked at teardown, which I still need to confirm.

In `RunDeviceHost` I call `sd_listen_fds(1)`. Passing 1 unsets the `LISTEN_*` environment, so anything the host starts later does not think the socket is its own. A negative count is fatal and so is more than one socket: the host serves exactly one. With one socket I adopt `SD_LISTEN_FDS_START`; with none I open as before. After that the path comes from `socket.Path()` in both cases. The generation file only makes sense beside a filesystem socket. I set it only when the path starts with '/', and clients of an abstract socket have to ask for the generation instead. After `host.Start` I send `READY=1` with a `STATUS=` naming the path, and `STOPPING=1` once the loop returns cleanly. Both calls do nothing when `NOTIFY_SOCKET` is unset, so a hand-started host behaves as it does today.

The argument parsing no longer belongs inline. I move it into a shared `ParseHostCommandLine` that fills a `HostCommandLine` holding `socketPath` and `limits`, and returns `kRunHost` or an exit status. That keeps the `--max-output` and `--help` behavior in one place and removes the `strtoull` use here, so `<cstdlib>` goes. I need `<cstddef>` for `offsetof` and `<fcntl.h>`. The build must now link libsystemd and locate `systemd-socket-activate` for tests.

I considered parsing `LISTEN_FDS` by hand instead of using libsystemd. That would mean re-implementing the PID check and environment cleanup that `sd_listen_fds` already does correctly. I also considered silently preferring the handed socket over `--socket`, but a mismatch almost certainly means a misconfigured unit and should stop startup.

Tests should run the real host under `systemd-socket-activate` and check several things. The host must refuse a datagram or non-listening socket, more than one socket, and a socket whose path differs from `--socket`, each with a clear message. It must send `READY=1` and `STOPPING=1` on a test `NOTIFY_SOCKET`. Serving on a handed socket, including an abstract one without a generation file, belongs in a scenario test that connects and talks to the host.